The VST3 plug-in exposes only its three knobs and Bypass. It does not offer the factory presets ("Flat", "Warm low end", "Presence", "Bright", "Smile", "Loudness") as programs a host can list and pick. Hosts should see these presets as the plug-in's programs, and choosing one should move the knobs. The four parameter IDs of release 1.0.0 must not change, so saved sessions and automation still work.

Right now the controller reports exactly four parameters: Low Contour, Process, Output and Bypass, each with a fixed ID from release 1.0.0. The identity test pins the count at 4 and checks that index 4 is rejected. To let hosts such as JUCE's hosting list and select the factory bank, I add a program-change parameter. It is a list parameter flagged kIsProgramChange and kCanAutomate, with step count 5 for six presets, default 0.0, and the short title "Presets". I give it the ID 0x5072676d.

I append it after Bypass rather than inserting it earlier. That way indices 0 to 3 and their IDs stay as they were, and old projects keep their automation lanes. The identity test needs five expected entries. The count becomes 5, and index 5 joins -1 and INT_MIN as the out-of-range probes. The plug-in test that lists the knobs gains a "Factory Presets" line. A new test checks that the six program names come back in order and that selecting "Bright" moves the knobs to 0.0, 0.4 and 0.25. The render tool's preset tests probably rely on the same bank table, so its values must match.